Today a thread that did not create a window cannot store user data on it. SetWindowLongPtrW with GWLP_USERDATA fails with ERROR_ACCESS_DENIED, but on Windows any thread of the process may set a window's user data. Code that hands a window to a worker thread and lets it record state there breaks for no reason. Separately, the rule for "this call needs the owning thread" is written out by hand in several places. Some of these calls refuse with an error and others stop loudly, and the choice is not consistent or easy to see. Setting user data should work from any thread. Every other call should keep doing what it does now.

In this file, OwnWindow looks up the handle with WindowOf. For an unknown window it sets ERROR_INVALID_WINDOW_HANDLE. When window->owner is not the calling thread it sets ERROR_ACCESS_DENIED. DestroyWindow, SetWindowLongPtrW and DispatchMessageW all go through it. SendMessageW instead repeats the lookup inline and calls Unsupported when the window belongs to another thread. The message file does its own version for SetTimer, and the focus file does another for SetFocus, which also calls Unsupported. So there are four copies of one rule, with two different endings.

The user-data bug comes from SetWindowLongPtrW sharing OwnWindow with calls that really are bound to the owning thread. Windows allows any thread to write GWLP_USERDATA, and the write here is only a swap of window->userData under state.mutex. No procedure runs, so nothing needs the owner. The fix is to have SetWindowLongPtrW use WindowOf directly. It keeps the ERROR_INVALID_WINDOW_HANDLE failure for unknown handles and drops the owner check. I'll leave a short comment saying this matches Windows, so no one adds the check back.

For everything else I'd rather not keep a local helper in this file, because SetTimer and SetFocus need the same logic. I'll declare a shared OwnedWindow in the state header. It takes the call name for messages and an OtherThread policy. With kRefuse it fails with ERROR_ACCESS_DENIED, which is right where Windows also restricts the call to the owner (DestroyWindow, DispatchMessageW, SetTimer). With kUnsupported it stops loudly, which is right where the call would have to run another thread's procedure, something this layer cannot do (SendMessageW, SetFocus). Making the policy an explicit argument keeps each caller's current behaviour and makes it visible at the call site. A plain bool would hide that difference. Then the local OwnWindow goes away, and SendMessageW becomes a one-line lookup plus CallProcedure. The definition of OwnedWindow has to live in whichever source file now holds WindowOf. The messages file loses its copies of TheState and WindowOf, so where those are defined now needs checking. ClientOf is declared in the header beside it and probably moves with them.

Edge cases: DispatchMessageW still returns 0 early for a null hwnd (thread messages) before any ownership check. SetFocus(nullptr) must skip the lookup entirely, and the new guard keeps the handle != nullptr test. DestroyWindow still refuses another thread's window, so the focus reset and WM_DESTROY only ever run on the owner. SendMessageW still returns 0 for an unknown handle, and ERROR_INVALID_WINDOW_HANDLE now comes from OwnedWindow. The unrelated thread-end hook work changes how queues are dropped, not ownership.

Tests: create a window, call SetWindowLongPtrW(GWLP_USERDATA, 42) from a std::thread and expect it to return the old value 0. After joining, GetWindowLongPtrW on the creator should read 42. The existing OnlyTheOwnerSetsTimersOnItsWindow test should keep passing and confirms kRefuse still gives ERROR_ACCESS_DENIED for SetTimer.